Two bench programs each define their own identical no-op conversion observer for running batch conversions without a UI. When the observer interface changes, both copies have to be edited and can drift apart. I want one shared silent observer that both bench tools use.

Right now this bench tool defines a local SilentObserver class that derives from fotoshuttle::ConversionObserver. Every override does nothing: EnterBusy, ShowSourceListing, ShowOutputListing and RestoreControlState. ReadChoiceControls returns default ChoiceControls. RunBatch creates one of these and hands it to the batch conversion. The other bench program has a copy of the same class inside its anonymous namespace. Because of that duplication, any new pure virtual added to ConversionObserver breaks both builds, and someone has to fix the same thing in two places.

My plan is to move the class into a shared header under bench/ as fotoshuttle::SilentObserver. Then both files include that header and drop their local copies. Here, RunBatch has to use the fully qualified name. The other file already seems to sit inside the fotoshuttle namespace, so the unqualified name probably still resolves there.

I'm choosing a small header rather than putting the class in the convert library, because a null observer exists only for benchmarking and should not leak into production code.

The behaviour must stay exactly the same: every override is still a no-op, and ReadChoiceControls still returns value-initialized controls. The build setup probably needs a look to make sure the bench include path is visible to both targets. I also need to check that nothing else in either file relied on the removed local definitions. A compile of both bench targets is the real test.